Turned sprites that are drawn larger than their source picture are cached at far more angles than anyone could tell apart. This makes many separate turned copies, wasting cache memory and frame time. Nearby angles should share one copy whenever the result looks the same.

Today `Get` picks its angle step from the drawn size alone: 57 divided by the larger of `width` and `height`, and at least 1. That keeps any corner from moving more than a third of a pixel when the angle is rounded to the nearest step. When a small source is blown up to a larger drawn size, though, each source pixel covers several screen pixels. Moving a third of a *source* pixel is just as invisible, so the step is finer than needed. Every extra angle becomes another cached entry under its own key.

I will base the step on the smaller of the drawn side and the source side, probably read from `source_.width` and `source_.height`. That way, shrunk or same-size pictures keep exactly today's step, and only enlarged ones get coarser. I will guard the division with `max(side, 1)` in case the source dimensions are zero. The angle rounding and the cache key stay as they are. Separately, `kByteBudget` goes from 24 to 48 MB. The frame bench gains a way to run one flake count and size on its own, so a single case can be measured quickly. A test should check two things. An enlarged small source should map nearby degrees onto one cached angle. A picture drawn at or below source size should keep its old step.